The setup-window tests overspecify. The cancelled-browse test writes into the path box directly instead of filling it the way a user would, so it does not show that a cancelled browse keeps a path the user picked. A "word in lower case" row also requires a lower-case winword.exe to go unfound, which is probably not a real requirement. The tests should check only behaviour users depend on.

Today browseCancelledKeepsTheBox finds the txtPDFUtvonal QLineEdit and calls setText with /usr/bin/lowriter. It then clicks cmdTalloz2 with an empty answer queued and checks that the text survived. After that it queues /usr/bin/okular, clicks again and checks the new text. Seeding the box by hand skips the real path into it. I want the first value to arrive through a real browse. So I queue /usr/bin/okular and then an empty answer, click cmdTalloz2 twice, and compare through s.text. This probably relies on the test dialogs answering in the order they were queued, and I need to confirm that. The test then pins down that a cancel after a successful pick leaves the box unchanged, with no widget poking.

The "word in lower case" row expects drive/winword.exe not to fill txtExcelUtvonal. Whether a lower-case name is found probably depends on the filesystem's case sensitivity rather than on anything the window promises, so I drop the row. The upper-case WINWORD.EXE row and the viewer rows stay.